Within StreamPlan, planning a stream from a source and planning a blank stream (black pictures or silence for a bridge) repeat the same steps: reporting the encoder choice's notes as warnings, failing on its error, skipping it when it is not kept, and building the planned stream. These two copies can drift apart, so a fix made in one path can silently miss the other. We want both paths to go through one shared piece of logic, with behaviour that stays exactly as it is today: same warnings, same failures, and the same flags on the planned streams.

Right now `keep` asks `ChooseVideoEncoder` or `ChooseAudioEncoder` for a choice using the source stream. `keepBlank` asks the same functions with a null stream. Each then repeats the same tail: send every note to `m_report.Warn`, return `m_report.Fail` on an error code, return true when the choice isn't kept, and make a `ConvertStream` with `video`, `encoder` and `label` set. They differ in very little. `keep` sets `ist` and `copy` from the choice. `keepBlank` leaves `ist` unset, sets `blank` and raises `m_hasBlank`, and never copies. I can't rule out `ChooseVideoEncoder` returning copy for a null stream, so the blank path must not pass `choice.copy` through on its own.

I'll move the shared tail into one private `add(EncoderChoice, bool video, AVStream* ist)` and let the null `ist` carry the difference. That gives `blank = !ist`, `m_hasBlank` set only when `!ist`, and `copy = ist && choice.copy`. Both callers reduce to one choose-and-add call. I thought about a separate `blank` flag parameter, but a blank stream is exactly a stream with no source, so a flag would just duplicate what the pointer already says. There's one edge: `keep` returns early for a negative index, so `Stream` is never asked for a negative index there. `Demuxer::Stream` should still get a look to confirm it never returns null for a valid index, or such a stream would be treated as blank. The header has to declare `add`, and it includes `EncoderChoice.h` for the parameter type.

A test should pin down that a source stream keeps its `ist`, gets `copy` from the choice, and leaves `m_hasBlank` false. It should also check that a blank stream has `blank` set, `copy` false even when the choice says copy, and raises `m_hasBlank`. Notes and errors must still be reported on both paths.